The mono channel-link test only checks drift and pre-filter noise across the three phase modes, always with a released note and whatever drive setting the shared helper leaves. It never exercises the drive curves (soft, diode, fold), the two drive positions, or a note cut off at once with no release. A cut-off note can leave drive, filter and DC-blocker states different between channels while the next note's phases start together again. I want the test to prove that linked mono output is bit-identical to computing both channels in every one of these situations.

Today the test loops over two causes that set the channels apart, drift and noise before the filter, and over phase modes 0, 1 and 2. Each pair of renders uses an ampRelease of 0.05, turns the cause off at block 60, releases at block 100, expects silence and starts a note at block 130, and starts another at 170, over 200 blocks. It then compares the linked and separate renders sample by sample. Nothing in it sets drive, driveMode or drivePosition, so it leaves the drive shaper at whatever setEveryStageRunning gives it. It also never reaches the path where a note ends without its release clearing state.

That path matters. When a note releases over its release time, its drive, filter and DC-blocker states end up cleared, so the channels really do match again. When a note is cut off at once, those states stay as they were, still apart, while the next note's oscillator phases may line up. If the engine decides to link on phase alone, the right channel would come out as a copy of the left even though its filter or shaper memory differs. The drive stage is also a place where state probably matters. Which curve is used, and whether drive sits before or after the filter, changes which memory the channels carry. So I set drive to 15, high enough that the curve is strongly nonlinear, and I vary driveMode across DriveShaper::soft, diode and fold and drivePosition across 0 and 1.

The full cross product is 3 curves, 2 positions, 2 causes, 3 phase modes and cut versus released, which is 72 pairs of renders. That is too slow for a unit test. Instead I use a table of twelve rows. Each curve and position appears once cut and once released. Drift appears once per curve, at the pre-filter position. The phase modes rotate so each is used with each curve. The lambda then takes a row, and the SCOPED_TRACE prints all five fields so a failure names its case. Row holds a reference to a Cause, which is fine because both Cause objects are locals that outlive the table.

I also shorten the timeline to 150 blocks to offset the extra rows. The cause turns off at block 40 and the note releases at block 44, so the release follows while the shaper and filters still hold the differing state. With a release of 0.05 s at 48 kHz the voice is long gone by block 90, and a cut note is gone at once. The EXPECT_FALSE on isSounding at block 90 confirms that, and it also checks that an ampRelease of 0 really ends the note. The note from silence starts at 90 and the overlapping one at 120.

The guard that the separate render's right channel has RMS above 0.01 from block 90 on stays, now measured from the new start point. It keeps a silent or broken render from passing the comparison trivially. The per-channel std::mismatch check is unchanged and reports the first differing sample.

If any row fails, the engine's link decision needs a look. It probably has to treat drive, filter and DC-blocker states as part of "the same state", not just the phases. What the test pins down is bit-for-bit equality of linked and separate rendering in every row.